The tests for repeated reference designators are split awkwardly. The prediction table re-checks designator rules such as letter case and empty cells, which belong to the designator tests. Meanwhile the designator test file runs a whole prediction just to show that range warnings reach standard error. I want the prediction table to show, in one case, that repeated designators, overlapping ranges and a range whose count differs from qty are all warnings that leave every part computed. The designator tests should stop depending on predictions.

Today the Predict table has a "duplicated references" case with seven rows. It checks that blanks around a cell are ignored, that empty designators are not compared, that letter case does not matter, and that a third repeat names the first line. Every part is still computed. Separately, the ReferenceDesignators file has APredictionNamesThemOnStandardError. It includes prediction.h and runs predict_text on two overlapping ranges, expecting the "both include R3" and "names 4 designators, and qty is 3" messages with kAllComputed. Each file is testing the other's concern. Which designators repeat, including case and empty cells, is already exercised through DuplicateReferences::earlier in the ReferenceDesignators file. What a prediction reports is Predict's job.

So I move the prediction-level check into the Predict table and drop the other test, along with its prediction.h include. The file header comment gets a note that Predict covers the reporting. The Predict case becomes "repeated references and ranges". It keeps the padded " R3 " repeat and the third R3 that names line 2. It drops the case and empty-designator rows and adds R5-R8 with qty 4, then R7-R9 with qty 2. R5-R8 matches its count and should stay silent. R7-R9 overlaps it at R7, and it names three designators against a qty of 2. Both warnings should come on line 5, overlap first, then count. I add a comment that says these are warnings and that which designators repeat is ReferenceDesignators' business.

The test should pin down the exact message text and order by line. It should also check that the column is named as the header spells it, 'REF' here, unlike the lowercase 'ref' in the old test. The status must stay kAllComputed, with counts of 5, 4, 1, 0 for the five rows. I should check that the refused-part case that follows still reads consistently.